Connections from the site's own web client, and connections whose request a route handler judges trustworthy, are treated like any anonymous connection when places are limited. They should keep a reserved place so that legitimate clients are not crowded out by unproven traffic.

Right now handle_local_request checks the Origin header against site.origin and rejects a mismatch with a forbidden error. A request that passes is then served the event stream or a route, but nothing tells the connection's place that it is legitimate. The same gap exists on the route side: a handler may authenticate the caller, but its Answer has no way to pass that back. So under load, a real client holds no better claim to its slot than an anonymous one.

I will mark exchange.conn->place as proven right after the origin check passes, before any dispatch. That way the event stream path is covered, not only routes. For route responses I want the handler to decide. Answer gets a proven field, and I call proven() only when it is set. The place type needs a proven() method, and its limiting logic should exempt proven places, probably as an idempotent flag. Tests should pin down three things. A matching origin marks the place. A mismatched origin does not. A route answer with proven set marks the place, and one without it leaves the place unmarked.